When the tool reads JSON and writes it back out, integer literals that don't fit in 64 bits, and signed zeros like "-0", become doubles. The output then shows a rounded or reformatted number instead of what the server sent. Such numbers should come back out exactly as written, while all other values are written the same as today.

Right now append_value writes null, discarded and binary values all as "null". Numbers go through append_integer or the double formatting. nlohmann::json has no arbitrary-precision number, so once Reader::parse_number falls back to strtod, the original digits are gone. I need a way to keep the literal text inside a json value. A plain string won't work, because the writer would quote it and the field-kind logic would call it text. Binary values never come out of parsing JSON text, so a binary payload tagged with one specific subtype is an unambiguous marker. I'll hold the subtype in a file-local constant and expose two helpers: one builds the value from text and one, as_number_text, reads it back. The helpers probably need declaring in the json_text header that other code includes.

In the writer, the binary case moves out of the shared null branch. A tagged value is emitted verbatim, and any other binary, including one with no subtype, still prints "null". as_number_text must return nullopt for non-binary values and for a missing or different subtype. Tests should pin down that a 20-digit integer and "-0" round-trip exactly in both compact and indented output, and that untagged binaries still print "null".